On Windows, the sorvane select test file still compiles the helper that lists the files written below a folder, although probably only the non-Windows tests use it. This can raise an unused-function warning or break a warnings-as-errors build. Windows builds should compile cleanly, with the Linux/macOS tests unchanged.

Right now the `#ifndef _WIN32` guard, whose comment notes that Windows file names hold no control characters and no bytes that are not UTF-8, starts just after `Written`. That helper returns a folder's files as a set of stored names, with '\' between folders. The tests after the guard, which cover quoted names being selected and excluded by their stored names, are probably its only callers. On Windows the helper is compiled with nothing calling it. If it sits in an anonymous namespace, or the compiler flags unused functions, that becomes a warning and possibly a build failure.

The simplest fix is to start the guard above `Written`, so the helper and the tests that need it compile together. Marking it `[[maybe_unused]]` or adding a Windows caller would leave dead code behind. Before moving it, I need to check that no test above the guard, or outside it, calls `Written`, or Windows would fail to compile. The existing tests are the check here: the Linux build should behave exactly as before, and the Windows build should compile without the warning.